Two SIMD row kernels in the median filter, the fixed-network path (`fixed_row`) and the sorted radius-1 path (`sorted_row1`), carry identical copies of the final step. That step decides, for 16 pixels at a time, whether to write the median or keep the original pixel, based on how far the median is from the pixel compared with the local range scaled by the power limit. Keeping two copies in sync is error-prone, and any fix to the threshold logic must be made twice. I want that logic to live in one place, with output unchanged in both paths.

Right now both `fixed_row` and `sorted_row1` end each 16-pixel group the same way. They compute `range = hi - lo` and the absolute difference between the median `m` and the original pixel `own`. They split both vectors into two halves of 8 lanes, call `exceeds` on each half with the high and low multipliers and the shift from `limit`, and join the two `HalfMask` results into one `Mask`. Then they pick `m` where the mask is set and `own` where it is not. Each function also unpacks `limit` into local integers at the top. The only differences are the local names: `high`/`low` in one, `hi_mul`/`lo_mul` in the other. The latter also avoids a clash with the `low`/`high` row pointers.

Nothing is wrong with the results. The problem is plain duplication of a fairly dense block of shuffles. A future tweak to how the threshold is applied, such as changing the widening inside `exceeds` or how the halves are split, could easily land in one kernel and not the other. The two filter paths would then quietly disagree.

I'll pull the block into a single `QUILLON_INLINE` helper placed just after `exceeds`. It takes the median, the own pixel, the range and the `Limit` by value, and returns the chosen lanes. It does the `limit.high`/`limit.low` casts to `std::int32_t` itself and passes `limit.shift` straight through. That lets both callers drop their local unpacking of `limit`, and it removes the naming mismatch entirely. I'll pass the range rather than `hi` and `lo` separately, because each caller already has `hi - lo` handy and the helper only needs the difference.

An alternative is to put the split-and-join inside `exceeds` itself, so it takes full 16-lane vectors. But `exceeds` is a separate building block working on 8-lane halves, and it may have uses elsewhere that I should check before changing its signature. Wrapping it leaves it alone. I also considered a macro, but an inline function keeps type checking and fits the existing `QUILLON_INLINE` style. One question is whether the helper reaches `sorted_row1`, which is `QUILLON_CLONES`, probably built for several targets. Because it is force-inlined into each clone, every clone still gets its own target's code generation. Recomputing `high` and `low` per call costs nothing, since the compiler can hoist them out of the loop.

The edge cases are the same as before. The absolute difference is still taken with the unsigned compare-and-subtract, so no lane wraps around. Range comes from `hi - lo`, where `sorted_row1`'s `lo` is still clamped to at most 65000 before the subtraction. The overlapping last group in each loop is untouched because the helper has no side effects and looks only at its arguments. Lane order through the two shuffles must stay 0–7 then 8–15, so that the combined mask lines up with the source lanes.

To test this, both filter paths should produce bit-identical output before and after on images that hit both choices: pixels far from their median on a high-contrast patch, and pixels near it on a flat one. The powers should make `limit.high` and `limit.low` differ. Widths should not be a multiple of 16, so the overlapping tail group is exercised. Radius 1 through `sorted_row1` and at least one larger radius through `fixed_row` should both be covered.